Two failures show up when producers replace one another. A reader can deliver a frame that is half one producer's and half another's. This happens when a new producer initialises the section with the same format while a read is in progress, and its first frames move past the sequence being read. Separately, readers keep a closed or empty section open, so a later producer asking for a larger frame can never get a section of the new size. Readers should refuse frames that span a re-initialisation. They should hold the section only while a producer is actually using it.

Today `Refresh` keeps its view unless the state word reads empty or closed. When it reopens, it keeps whatever section it finds, provided the view covers the header. So a reader that opens a section whose producer has closed, or has not yet filled the header, still holds it. Every reader doing this keeps the kernel object alive. `CreateFileMappingW` in a producer then returns that same smaller section, and the full-size mapping fails. I want `Refresh` to open and map into locals, read the state, and adopt the handle and view only when the state is created or streaming. Otherwise the locals go out of scope and close. I also want it to keep an existing view only for those two states. An unknown state word is then let go as well, where today it is kept.

The torn frame comes from how `CopyNewest` decides a copy is good. After the copy it re-reads the write counter and the announced format. It treats a counter behind the sequence as a restart and uses `SlotReusedSince` to detect overwrites. A new producer with identical width, height and stride zeroes the header and starts counting again. If it publishes quickly enough that its counter passes the sequence I read, the counter looks like a quiet producer's and the format check passes too. The counter cannot tell the two producers apart.

The producer side therefore carries an initialisation count in the header. It continues from the previous value plus one, skipping zero, and the layout test expects 1 at offset 28 after one initialisation. The reader reads that count first, before the format and sequence, and compares it again after the fence. A mismatch means the frame is gone. A memset-and-restart between the two reads changes the count, so a frame copied across that moment is refused.

I also want to split the reading into locating a frame and confirming it, so that callers can consume the frame in place through a callback. That is what the stress test and the reinit test need: they copy slowly, chunk by chunk. `Locate` reads every header word once into a `ProducerFrame`: the initialisation count, format, sequence and data pointer. It checks the slot bounds against those same values. `Confirm` reports intact, overwritten or gone. The retry loop and the overrun flag probably move into the template that drives the callback; I still need to check that it keeps the old "deliver after a few attempts" behaviour. `CopyNewest` becomes a thin wrapper. Its callback rejects frames whose width, height or stride differ from what the caller asked for, or whose size exceeds capacity. It also becomes const.

Format validation tightens as well. Width must be even and between 2 and `kMaxFrameWidth`. Height must be between 2 and `kMaxFrameHeight`. Stride must be at least twice the width, and the frame size must equal stride times height exactly. A header announcing less than that would leave the caller's buffer tail stale. The old code accepted any size up to capacity.

The tests should pin down the following. The layout test expects the initialisation count to be 1 after a single creation. A unit test should have a second producer with the same format and tag take over mid-read and write past the sequence, and the read must be refused. A cross-process stress test should kill producers and replace them at random while a deliberately slow reader checks that every frame it accepts carries one producer's seed and one frame number in all its chunks. Together these show that the counter alone was insufficient and that the initialisation count closes the gap.